The Windows dialog window, the Qt modal run and the plain modal loop each keep their own copy of the one-shot timer that fires on the injected clock. That copy covers the due time, stopping by id and catching the clock up. The copies have drifted: the Windows one doesn't remember the period. I want one shared timer component that all three hosts use, so the timing rules behave the same everywhere.

Right now WindowsDialogWindow holds a ZQ_Clock reference and a std::optional<Timer> with just an id and a due time. StartTimer sets the due time to clock_.NowMs() + periodMs once SetTimer succeeds. StopTimer clears the timer only when the id matches. CatchUpWithTimer sleeps the clock for whatever part of the due time is still ahead, but only when the pending id matches. QtModalRun and ModalLoop each have their own struct that also records the period, and QtModalRun has its own rescheduling arithmetic after a tick. So I'm pulling this into a ClockTimer in host/ClockTimer.h, constructed from the clock. Its interface is what the three hosts need: Start, Stop by id, Pending with and without an id, Clear, RemainingMs, CatchUp, and Tick with a handler. I'm not lifting the Windows struct into a header, because without the period it couldn't serve the Qt refire path.

In this file the clock_ member goes away and timer_ is built from the clock. Initializers stay in declaration order, so timer_ comes after icon_. TimerPending forwards to Pending(). Behaviour must not change. Start still happens only after SetTimer succeeds, and the period passed in is the unscaled one, so the clock advances by the logical period and not the scaled real one. Stop with a different id leaves the timer alone. CatchUp must not sleep when the due time has already passed. Tests should check that catching up sleeps exactly the remaining time, that a mismatched id is ignored, and that a handler-kept timer refires one period later in the Qt path.